The end-of-data checks in the fatigue input reader still use bare integer codes: settings compared with 1, 2 and 3, a component type tested against 2, and a hotspot table call passed a literal 1. Its error header is also written with its own format string, not through the shared listing routine. A reader cannot tell what these numbers mean or whether they agree with the codes the bending and cross-section code use. The checks should say what they test, using the same meanings as the rest of the program. Listings, error text and results must stay exactly as they are.

Today `end_of_data` finishes reading the fatigue input with a row of integer tests. A mean-stress correction of 1 forces cycle counting method 3. Cylinder element 1 sets stress method 0 and friction model 2. A contact-pressure loading of 1 also sets friction model 2. A stress method above 0 needs helix layers and components, and method 1 takes its position count from the helix element positions. A thickness flag of 1 turns on the thickness correction, and component type 2 reads wall thickness in place of the radial dimension. The hotspot table is printed with a literal 1, and the axisymmetric response source is set to 2. `fail` writes the header itself with "(/5X,A)".

The problem is not wrong output. The numbers carry no meaning at the point of use, so each one has to be checked against a comment in the settings header. The friction model is worse: it is handed on to the bending routines as their friction mode, so its values belong to that code. The settings struct is gaining named enums, and the friction and stick/slip ones are defined from `CaseFriction` and `StickSlip`. This reader should use those names: `MEAN_STRESS_CORRECTED`, `FOUR_POINT_RAINFLOW`, `CYLINDER_LAYER_ELEMENT`, `CYLINDER_MODEL`, `INSTANTANEOUS_AXIAL_FORCE`, `HELIX_MODEL`, `INTERPOLATE_RESPONSE_TABLE`, `LOCAL_HELIX_RESPONSE_STORED`, `SnLibrary::THICKNESS_CORRECTED` and `HOTSPOT_TABLE_LISTED`. The keyword reader and the input listing are being changed the same way. The header goes through `error_header_text` from the listing-lines header, which the keyword reader's `read_error` also moves to, so every error header is written in one place.

I could just add comments next to each literal, but nothing would stop them drifting from the header. The header already defines the enums, so comparing against them ties the meaning to one definition. For the component type I use `component_kind(m.COMP_TYPE(comp)).closed_pipe` rather than a named constant for 2. Whether a component has a wall thickness is a property of its kind. The layer check already works the same way through `layer_kind(...).isotropic`, and a kind table keeps working if more closed-section types are added.

This only holds if the values do not change. `STRESS_CALCULATION_METHOD > CYLINDER_MODEL` still relies on cylinder being 0 and the helix and tube methods coming after it, so the enum order must stay as it is. The friction names now take their values from `CaseFriction::NONE`, `REFERENCE` and `OWN`. I still need to check that these are 0, 1 and 2, or stored input will change meaning. The kind lookup must give `closed_pipe` for exactly the type that used to be 2. Otherwise the thickness correction changes silently for some components. I also need to check that `component_kind` handles a type with no row, although `comp` is only non-zero once a helix component has been found. The `HOTSPOT_TABLE_LISTED` constant in the hotspots header also needs a look to confirm it is 1.

`error_header_text` has to write the same blank line and indented text as "(/5X,A)", or every error listing shifts by a line. In the input listing, the cylinder test changes from `> 0` to `== CYLINDER_LAYER_ELEMENT`. Only 0 and 1 are ever stored, so this should be the same, but it is worth confirming that no input path stores another value.

Tests should compare listings and results before and after for a helix model, an equivalent tube, a cylinder layer and a contact-pressure case. They should include a thickness-corrected S-N curve on a closed-pipe component and on an open component, to show the correct dimension is read. One error case should show the header text and the blank line before it unchanged. Another should confirm that a mean-stress correction still switches cycle counting to the four-point method.